When a large worksheet is written, every row stays in memory as XML nodes until the whole package is saved, so memory grows with the sheet even after rows are finished and will not be touched again. I want to be able to move finished runs of nodes in an edited XML part out of memory and into the package's spill file. When the package is written, their text should appear exactly where the nodes stood, so the output is the same as if they had never left. This keeps memory bounded when writing very large sheets, with no change to the file produced.

Right now an edited part in `Package` is a `pugi::xml_document` marked dirty, and `entries()` serialises the whole document into one `QByteArray` per entry. Only whole parts that are unedited and already spilled can avoid memory: they go out as a `SpilledBytes` reference. Nothing lets part of a live document leave memory. Because of that, a worksheet written row by row keeps every `<row>` node until the save. The zip writer is also gaining entries made of pieces, some in memory and some in a spill file, and this file has to produce such entries.

My plan is a package method that takes a part name and a first and last sibling node. It serialises that run with `xml::serialize_node` and appends the text to a spill file the package owns. That file is created lazily, and the same accessor can serve other callers. The method then removes the nodes and leaves a processing instruction in their place whose value is an index into a per-part list of spilled chunks. Another approach would be to keep the nodes and stream the document myself at write time. But that still holds the DOM, which is the thing I need to drop. A placeholder node also keeps the document well formed, so later inserts such as `mergeCells` through `ensure_ordered` still find the right position relative to `sheetData` and its children.

When the node just before the run is already one of my placeholders, the new chunk joins that placeholder's list and no second one is made. Repeated spills of consecutive rows then leave a single node behind, not one per batch, which is the whole point for big sheets. I return the placeholder so the caller can anchor further work to it. The placeholder's name needs to be something no part read from disk would ever contain. I build it from a fixed prefix and a random 64-bit number taken once per package. Any placeholder-looking node is accepted only if its name matches exactly and its value parses fully as an index within range. Otherwise it is treated as an ordinary node.

Writing changes too. For a dirty part with spilled chunks, I serialise the document and search the text for `<?` plus the placeholder name plus a space. I parse the number up to the next `?>` and emit a memory piece for the text before it, then one spilled piece for each chunk in that placeholder's list, and carry on after the `?>`. If the text looks malformed or the index is out of range, I stop splicing and emit the rest as plain text rather than guess. Whole-part spilled entries become a single spilled piece. Plain parts keep going out as data.

Edge cases get checked before anything moves. The part must be dirty, `first` must be non-null and belong to this part's document, and `last` must share `first`'s parent. If walking siblings from `first` runs out before reaching `last`, I throw and leave the document untouched, because removal happens only after the text has been written to the spill file. `create_xml`, `put_bytes` and `put_spilled` replace the part's content, so each one clears its spilled chunk list. Otherwise stale chunks could be spliced into new content. The worksheet code must refuse reads and writes to rows that have been spilled, which is what the finished-row checks there are for. Its `max_row` and `max_column` must also still account for those rows.

The tests should pin down a few things. The bytes written after spilling must equal the bytes written without spilling. Several consecutive spills must collapse into one placeholder and keep their order. Spilling a mismatched or out-of-document range must throw and leave the part unchanged. A part replaced after spilling must write only its new content. The zip-level test covers entries made of mixed pieces.